Finding a loaded bundle's path hits the file system on every load, even when the loader already holds an absolute name. That work should be skipped for absolute names. A bundle opened by a relative name, such as "./name" from its own folder, must still report its full absolute path. This relative case needs test coverage.

Today `copyBundlePath` reads the name the loader keeps in the link map and always passes it through `realpath`, which costs a system call per path component. I want to return an absolute `l_name` as it is and keep `realpath` only for relative names. The existing `PathIsTheAbsoluteFilePath` test covers the absolute case, but nothing covers the relative one. Once the shortcut is in, the relative branch is the only one that still needs `realpath`, so it needs its own test in this file.

The test resolves `PX7000_BUNDLE_PATH` to get the expected path. It splits that into the folder and a "./"-prefixed file name, because without a slash `dlopen` searches library paths instead of the working directory. It then changes into the folder, opens the bundle, and copies the path right away. That order matters: `realpath` resolves against the current directory, just as a host calling `bundleEntry` right after `dlopen` would. I restore the old directory before any handle or content assertion, so a failure doesn't leave other tests running in the wrong directory. This needs `unistd.h` for `getcwd` and `chdir`. Finally the test checks that the copy succeeded, that the result equals the resolved path, and it releases the handle and the buffer.